Several lines in the main-window maintenance code run past the project's line-length limit. These are the MainWindowProgress constructor, the CancellableProgress initializer list and the chooseFile signature, and the same thing happens in neighbouring files. Long lines are hard to read in side-by-side review and make the formatter disagree with what is checked in. Wrap them to fit the limit without changing any behaviour.

Right now the MainWindowProgress constructor sits on one line with its member initializers for m_main and m_hourglass. CancellableProgress puts its base call and the m_runner initializer, with its lambda returning m_window.Abgebrochen, on one long line. chooseFile declares all four parameters on a single line. None of this is wrong at runtime. It just exceeds the column limit the formatter enforces, so running the formatter would rewrite these lines anyway. I'd rather do that reformatting on purpose and on its own, not mixed into some later functional edit.

The choice is to break where the formatter would break and nowhere else. The initializer list moves to a continuation line starting with the colon. A second initializer gets its own aligned line. The overflowing chooseFile parameter aligns under the first one. The other files with the same issue, such as the SQL-file runner's long condition and message strings, get the same treatment so the whole tree passes the format check. Tokens, member initialization order and the lambda capture stay identical, so there is nothing to unit-test. The check is that the build still compiles and that the formatter reports no further differences.